The price panel and the basic price dialog do not explain what the customer pays, and that costs trust. When a format's total comes from progressive tiers, nothing shows how the amount is made up. A minimum order quantity only appears once an order is refused. The shipping that goes into the total has no line of its own. An unchosen option is still listed with a count of one. What is wanted: a per-format breakdown of tiered totals, the minimum shown ahead of ordering, a shipping line that matches the total, and options that are not chosen looking clearly off.

Today LabelTotal works out the shipping inline: it drops ShippingPrice when the currency is "DM" or dual currency applies, then passes the result to OrderTotal. The panel needs a visible shipping line that agrees exactly with what the total contains. I am pulling that decision out into LabelShipping and having LabelTotal call it, so the two can never drift apart. Copying the condition into the panel would invite exactly that drift.

The minimum-count wording is needed in two places: the panel's name tooltip and the TBasicPriceDlg rows, where it is appended in parentheses. So MinimumCountText lives in this file, outside the anonymous namespace. It returns an empty string when MinimumCount is at most 1, because one print is no real minimum. It uses text 26172 and falls back to "mindestens %d Stück", replacing %d with the number. FormatHint puts the catalogue name first and adds the minimum on a new line only when a minimum exists.

PriceBreakdown builds one line per price part from format.PriceParts(count), in the form count × unit = amount. It adds a final "= total" line only when there is more than one part, so a single-tier total is not repeated. I still need to check that PriceParts returns an empty list for a zero count, which would give an empty tooltip. On the panel side, the fee rows become a small struct so an unchosen option can show 0 and 0.00 in a muted colour. The test should pin down several things. 96 prints at 13 cm should give the lines 24 × 0.49, 72 × 0.42 and = 42.00. The name tooltip should end with the minimum text. The minimum text should be empty at 1. The shipping label should appear and contain 4.95 only when shipping is part of the total.